The sound bank generator still calls each row of its sound table a "spec". Elsewhere in the asset generator, that suffix is being dropped, for example on the strip font description. The sound code should follow the same vocabulary, so it no longer reads as if it belongs to an older naming scheme. The row type and the parameters and loop variables that carry a row should all use one consistent term. This is purely about naming: every generated sound must come out byte-for-byte the same as it does today.

Today the anonymous namespace holds a `SoundSpec` struct. It carries an id, a sample rate, `dataBytes`, a peak, a `loops` flag, an `Extras` kind, a display name and a recipe. `kSounds` is a constexpr array of these rows. `ExtraChunks` chooses the extra RIFF chunks from the row's `extras` and `name`. `Render` synthesises the signal, DC-corrects loops, normalises, quantises and encodes the wave. `BuildSounds` walks `kSounds` through `soundbank::SoundSpec` and pairs each id with its rendered bytes. Every one of these places names the row `spec`.

The need is about vocabulary, not behaviour. The strip font description is moving away from the "Spec" suffix, and leaving the sound table on it would make the two generators read differently for the same idea: a fixed table of parameters, one row per asset. The natural word for a row in `kSounds` is an entry. So I'll rename the type, and every `spec` parameter and loop variable that holds one, to match.

I considered two lighter options. One is to rename only the struct and keep the `spec` parameter names. That would leave `Render(const X& spec)` half converted, and the next reader would wonder whether "spec" still means something separate. The other is a type alias that keeps both names alive. That defeats the point of settling on one term. Since the struct lives in an anonymous namespace, its only users are probably in this file: `ExtraChunks`, `Render` and the loop in `BuildSounds`. A full rename stays small, but I'll still search the project for any other mention before calling it done.

The edge cases are all about changing nothing else. The `Rng` seed is `0x5EED0000u + id`. The played length is `dataBytes - 8`. The one-shot recipe gets `played - 1` samples and a loop gets `played`. For loops the byte at index `played` is copied from `data[0]`. None of this may move. I'll also leave the `Extras` enum, the table's values and the comments about loop scale and wrap-around alone. The `DisplayText` and `InfoList` calls keep taking the row's name, and `EncodeWave` still gets the row's rate, so the chunk layout is unaffected.

Because this is a rename, no new test is needed to prove a feature. The tests that matter are the ones that pin output: each id from `BuildSounds` should render to exactly the bytes it produced before. That covers loop length, the wrap sample, the dithering seed and the extra chunks for both the `kBonus` and `kList` cases. If no test checks rendered sound bytes today, comparing the generated assets before and after the rename is the check I'd rely on. Compiling the whole generator also confirms that no reference to the old type name is left in the compiled code.